A connection can hold only one "latest" line, its own. A relayed line that only its newest version matters for, such as another ship's report, is queued like any relayed command. A slow peer's out-buffer therefore fills with stale copies from each source. Each source should have at most one such line waiting, with a newer one taking its place. Dropping or forgetting a source must still leave the buffer consistent. Separately, warnings about dropped received lines go straight to standard output. They should go through the owner's drop writer in the server's log format, as the summary already does.

Today the connection tracks a single latest line by offset into m_outBuffer: m_latestStart and m_latestLength. Every operation that moves bytes has to patch that offset. queueAhead shifts it by the inserted size, dropLinesFrom subtracts the bytes removed in front of it, and flush either clears it or moves it up by the chunk size. Relayed lines are tracked differently, in m_sourcedLines, by their end position in the stream, with m_bufferStart as the stream position of the buffer's front. Two position schemes live side by side, and only one latest slot exists.

Each source needs its own latest slot, so I'll replace the pair with a small vector of LatestLine entries, each holding a source, a stream end and a byte count. The connection's own entry gets a reserved key, OWN_LATEST. Using stream ends, the same scheme m_sourcedLines uses, makes most of the special patching go away. queueAhead already moves m_bufferStart back by what it inserts, so every stream end stays correct with no per-line fix. A flush advances m_bufferStart in takeSourcedBytes, where I can drop every latest entry whose end is at or before the new start. flush has already cut the chunk at whole lines, so each latest line is either fully sent or still waits whole. The old offset arithmetic in flush and the reset in the closing path can go. clearSources just clears the vector.

Replacing a waiting latest line changes its length, so everything behind it must move by the difference. That includes the sourced lines after it, as the old code handled, and also any other source's latest line whose end lies beyond. The start to replace is the entry's end minus m_bufferStart minus its old byte count. queueLatest and the new queueLatestFrom share this body. A source of -1 has no socket to key on, so queueLatestFrom sends it as an ordinary queueCommand. These latest bytes are deliberately not added to m_sourceBytes. At most one per source waits, so they can't grow without bound, and waitingBytesFrom keeps meaning the unbounded part.

dropLinesFrom now has to take out both the source's sourced lines and its latest line, if any. I'll gather their (end, bytes) ranges in stream order, placing the latest with upper_bound since m_sourcedLines is already ordered. A shared removeQueuedRanges then rebuilds the buffer and pulls every remaining line's end up by the bytes removed before it. The early return now keys on an empty range list rather than on a missing m_sourceBytes entry, since a source may have only a latest line waiting. forgetSource should also forget the latest entry so a later line can't replace it. Its bytes stay in the buffer and go out.

For the drop lines, the summary writer becomes a general DropLineWriter, and the server's destructor and addConnection calls need renaming. writeDropSummary and logReceivedDrop both route through writeDropLine. Received-line drops get dropReceivedLine. It produces a short "what: dropped" text when an owner writer exists, because the record already names the connection. Otherwise it falls back to the old full WARNING line on standard output.

Tests should pin down several cases. Two sources each keep one latest line, and a newer one replaces only its own. Lines queued behind a replaced line still count the right bytes per source after the size change. A queueAhead line leaves latest replacement correct. dropLinesFrom removes a source's latest along with its relayed lines and leaves others intact. Latest bytes don't show in waitingBytesFrom. After a flush that sends a latest line, a newer one is appended rather than replacing. Finally, an oversized or zero-byte received line reaches the owner's drop writer.